The memory and CPU popover tests find process rows by searching the whole view for every ProcRow child. That is loose. It would also pick up rows that do not belong to the top-apps list, and the order of the results comes from the widget tree, not from the list. The tests should read the rows straight from the top-apps list, in the list's own order, with typed access.

Right now the memory popover test calls view->findChildren<ProcRow*>() to count the rows and read their trailing text and color. It does this after filling the list, after a foreground change, and after emptying it. TopAppsList already keeps its rows in rows_, but it stores them as plain QWidget*. It also exposes nothing except samplingLabel(), so the tests fall back to a tree search. That search depends on Qt's child ordering, and it would catch any other ProcRow placed anywhere under the view. I would rather expose the list's own vector.

I'll change rows_ to std::vector<ProcRow*> and forward-declare ProcRow in the header. Then I'll add a const rows() accessor that returns a reference to the vector, and adjust the deletion loop in setApps to the new element type. A std::vector returns an unsigned size, so the size assertions need to compare against 2u here and 8u in the CPU test. The tests should pin down four things: the row count, that rows[0] carries the first app's formatted bytes and the override color, that a new foreground recolors the rows after a refresh, and that an empty app list leaves rows() empty while the "Sampling…" label shows again. The CPU popover test moves over to the same accessor.